Attaching a pool still reaches for process-wide singletons: the registered consumer, and the library's own pool listing through its global instance. So the attach service can't be built or tested against other collaborators. It should get everything it depends on from whoever creates it, as the other services are starting to.

Today AttachService takes only a shared OrvelClient. In attach it checks registration through Singleton<Consumer>::instance()->isValid(). In checkAttachingPool it gets the available pools from Singleton<OrvelLicense>::instance()->pools(true), which goes back out through the public facade. That hidden coupling pins every run to global state. ListService, IdentityService and RegisterService are moving to a ServiceContext that bundles the client, config, consumer and front-end handlers, so I'll make AttachService take that context too. I'll keep m_client, drawn from m_context.client, so the existing calls stay as they are.

m_context must be declared before m_client, because the initialiser reads m_context.client. The registration check becomes m_context.consumer.isValid(). The pool lookup becomes ListService(m_context).pools(true). That call no longer goes through the facade, so I'm assuming, and will note, that the facade has already checked the files lie inside the install root. The handling of ERROR_RESPONSE_STATUS for a failed listing stays as it is. The singleton.h and facade includes can go. Every caller that constructs AttachService still needs a look, to pass a context. A test should build the service with an unregistered consumer and expect the "not registered" message. It should also cover a listing that fails, expecting the reason to come through rather than "pool not found".